The narrow-output path that copies literal format text between directives is harder to trust than it should be. It loads eight bytes at a time and finds '%' with a bit trick, and it assumes the first byte lands lowest in the loaded word. It only takes the fast path when the whole format is at least eight bytes long, so short formats always pay for a C library search and copy. I want the literal runs copied by code that is plainly correct on any byte order and for formats of any length, and I want short runs to stay cheap.

Right now PutRun for char output makes up to two passes. Each pass copies eight bytes of the format into a uint64_t with memcpy. When fewer than eight bytes are left, it reads the last eight bytes of the format and shifts them down. FindByte then locates the first '%' with a subtract-and-mask and a multiply, and PutWord writes all eight bytes while advancing only by the count that matters. All of this depends on "first byte lowest", which holds only on a little-endian machine. It also needs the extra `format` argument, so that reading `end - 8` never goes back before the format's start. That guard, `end - format >= 8`, sends every format shorter than eight bytes straight to the C library, and those are exactly the formats where a search and copy cost the most relative to the work.

A plain byte loop removes every one of these conditions. When the sink has at least kShortRun (16) bytes of room, I copy up to min(left, 16) bytes one at a time, writing through the sink's cursor and stopping at '%'. Then I advance the sink and p by the count. If fewer than 16 bytes went out, I am at a '%' or at the end, so I return. Otherwise the rest of a longer run goes through char_traits find and the existing copy. I could keep the word approach and add byte-order handling instead, but that keeps the read-behind trick and the length guard, and short runs do not need it.

Some edge cases need care. A run of exactly 16 bytes falls through to the C library with nothing left to search, which is harmless. When the room is under 16, the whole run goes to the C library path, so the loop never writes past the room. Sink loses PutWord and its <cstring> include, and it gains Cursor and Advance. The caller in Walk stops passing `format`, and this file drops <cstring> and FindByte.

Tests should cover:
- runs of lengths 0 through about 20, especially 15, 16 and 17
- a '%' at each position inside the first 16 bytes
- formats shorter than eight bytes
- runs longer than 16
- output buffers whose remaining room is just under and just at 16, so that truncation stays exact.